The rule modules that decide which items the form offers (meter types, size lists, pressure ratings, sensor scale) also run steps of the selection chain. They reach back into the chain and the selection context, show messages and move focus. Rules and steps therefore depend on each other in a loop, and no rule can be checked against a bare form model. The rule modules should depend only on the form model, taking any flow values they need as arguments. The chain steps should live together in one place. What the user sees in the form must not change.

Right now the option chain holds the origin, mechanical-counter and card-control tables itself. It matches them inline: refillFromRules walks a span of ListRule, and onMechCounterChanged walks kCardRules with a lazily read PabsMax. Three step handlers live outside the chain. onCardControlChanged, with setOutputs and the "no size fits" message, sits in the size-list rules. onSizeChanged sits in the rating rules. fillMeterTypes, which picks the meter type and calls onMeterTypeChanged, sits in the meter-type rules. Each of those rule files includes option_chain.h and selection_context.h, and the size-list file also includes platform.h. The dependency runs both ways.

I want each rule file to answer one question about a FormModel and nothing more. So offerMeterTypes fills the list from the form and a qmax argument. sizeListFor returns the chosen list and its mark. offerNominalPressures adds the ratings. sensorScaleOf, which is now exported, names the scale. The chain file becomes the single home for the handlers. They keep their bodies, calling these functions where the table logic used to be, and kNoSizeFits and setOutputs move along with them. I could leave the handlers where they are and forward-declare SelectionContext, but that only hides the cycle. The rule files would still call step functions, and they could still not be used without a whole context.

The origin, counter and card tables move out of the chain into a rules module. That means refillFromRules can no longer take a span of ListRule. Passing a function that fills the list on the form is the smallest change that keeps the shared empty, clear-result and continue flow. onMechCounterChanged gets the same treatment through offerCardControls with qmax. For the size list, the anonymous Mark enum has to become a public SizeListMark so the handler can test ClosesSettlementUnit and OpensInstallation. I keep S, I and NoMark as constexpr aliases so the rule table itself stays as it is. SizeList and fillSizeList are needed by the handler too, so they have to be declared in the header.

Behaviour has to carry over exactly. offerNominalPressures must still read PabsMax only when a rating has a pressure test, and only once. onSizeChanged still clears PressSensorUpper before sensorScaleOf runs, because an unreadable bore throws, and the list must be left empty in that case. In fillMeterTypes, City gas and Air still take the second meter type when there are at least two, and an empty list returns without going further down the chain. When fillSizeList fails, the handler still clears the nominal pressures and the result, shows the message, focuses StdFlowMin, and stops before touching the accuracies.

Other things have to change along with this. The rating header now includes sensor_ranges.h for SensorScale and forward-declares FormModel instead of SelectionContext. The declarations of fillMeterTypes, onCardControlChanged and onSizeChanged have to move from the rule headers to the option-chain header. Any caller that got them through a rule header needs a look so it includes the chain header instead. The new rules module needs the ListRule and CardRule tables and their matching loops, moved over unchanged, including the early break on the first matching rule.

Tests should drive each offer function on a plain FormModel. For example, City gas with Turbine should give Domestic and Imported origins. An imported turbine should offer only "有" as its counter. Card items should appear or not according to the qmax and pressure limits, with "无" always first. sizeListFor should return the right mark. A chain-level test should check that the form state after choosing a card control and a size is the same as before: the enabled state of settlement unit and installation, the accuracies, the outputs and the pipe connection.